When a sound that lowers the music (a "hush" sound) is playing, music that starts or resumes during it comes in at full level. That breaks the ducking. Music that starts, or comes back after the music on top of it stops, should stay down until the last such sound has ended, and then rise with the others.

StartMusic sets the new channel's gain to 0 and then always slides it to 1 over kMusicCrossFadeMs. FadeInTopMusic does the same for the entry that resurfaces when the top music is stopped. Neither one looks at ducking_, the list of channels whose sounds lower the music. So a music that starts during a hush sound fades up right away, and when that sound ends there is nothing left to raise. The fix is a small helper, MusicFadeTarget. It returns 0 if any channel in ducking_ is still playing on the mixer and 1 otherwise. Both places use it as their slide target. I ask the mixer with IsPlaying and do not trust the mere presence of entries in the list, because finished sounds may linger in it until something prunes them. The existing logic that raises the music when the last ducking sound ends should then bring these channels up as well. I still need to check that it covers every music channel and not only the ones that were playing when the duck began.

Separately, I am dropping the Init override and giving sounds_ a default member initializer instead, which needs object_io.h for CreateObject. That removes the override and its matching definition. The test has to pin down two cases. First, music_b started during a 1 s hush stays at 0 until the sound ends and is at mid-fade about 250 ms later. Second, music_a resuming after Stop("music_b") under a fresh hush stays silent until that hush ends.